In the raw-load benchmark, music streams are opened from a file buffer that is thrown away as soon as the stream is opened. If the stream keeps reading from that memory while open, which streams do, the benchmark reads freed memory. Its timings can then be wrong or it can crash. The file bytes for each open stream need to stay alive until the stream is closed. The per-file loading code is also one long if/else chain that is hard to follow, and it should be easier to read, without changing what is timed.

Right now `loadRaw` loops over `copies` and over every `RawFile` in the setup, timing each file. Inside one long if/else it decides what to do by `f.kind`. Anims are parsed with `aOptionsFile`. Particles and advanced anims are only read. Images are decoded, either through `decodePng` or through `image_decode` into a `TextureTarget`, and then uploaded. Sounds go through `Audio::sampleLoad`. Anything else falls into a final else that calls `Audio::streamOpen(bytes.data(), bytes.size(), true)`. In that branch `bytes` is a const local of the else block, so its storage is freed on the very next line while the stream stays in `streams` until the cleanup at the end of the function.

A sample probably copies or decodes its data at load time, so a local buffer works for sounds. A stream decodes on the fly from the memory it was given, so it needs that memory for as long as it is open. That is the bug: every music stream points at freed memory from the moment it is opened until `Audio::streamClose`. The fix is to give the bytes the same lifetime as the stream. I'll keep them in a vector of byte vectors next to the stream pointers, and only drop them after the streams are closed.

Since the loaded resources now include owned buffers as well as handles, I'll group textures, samples, streams and stream data into one small struct with a `free(device)` method. That method releases textures, frees non-null samples, closes non-null streams, and then resets itself, so the buffers die after the streams. I'd rather do this than add a fourth parallel local vector and another cleanup loop at the bottom of `loadRaw`. While I'm here, I'll move image decoding into its own helper and the per-file work into a function built on a switch over the kinds. The timed loop then only brackets one call. What gets timed stays the same: the read plus the parse, decode, upload or open for each file, then `device.finish()` added to the total, with cleanup outside the timing.

Keeping the bytes alive brings one lifetime question. The outer vector of buffers can reallocate as more streams are added, especially with `copies` above one. Reallocation moves the inner vectors, and moving a `std::vector` keeps its heap buffer, so the `data()` pointer a stream already holds stays valid. I'll take the pointer and size from `back()` after the push so they refer to the stored buffer, not a temporary. An empty file gives a size of zero, and `streamOpen` presumably handles that as before. Null samples and streams are still skipped at free time.

The switch names `MUSIC` explicitly, where the old code sent every other kind to the stream branch. I need to check that the kind enum has only these six values. If it has more, those files would now be skipped silently instead of being opened as streams, and I'd want a default case or a warning. The compiler's unhandled-enum warning should help here.

A test should run the raw load with music files present and `copies` at two or more, under an address sanitizer. It should show no use-after-free while streams are open or being closed. Streams should open to non-null handles, and the textures and samples should all be released afterwards, just as before.